When the server reports a newer client version at sign-in, the outdated program shows the update dialog. But once that dialog returns, or is dismissed with Escape or the close box, sign-in carries on. The update should be mandatory, so an outdated client must never go on to sign in.

In girisSonucu, when Bilgim->Version() differs from DeploymentSettings::current().clientVersion, the code calls YeniSurumIndir. It then falls straight through to the Varmi check and the rest of sign-in. YeniSurumIndir runs the Tdosyaindir dialog modally. The dialog normally ends the process, but if it returns for any reason, the login form goes on and can be accepted. The old test even expected Accepted after the dialog returned.

My fix returns right after YeniSurumIndir in girisSonucu. Inside YeniSurumIndir, once ModalCalistir comes back, I call SurecSonlandir and then reject(). That way, even when the process end is intercepted (as in tests), the form ends rejected rather than accepted.

I also have to change Tdosyaindir. It gets no close box, its reject() does nothing, and its closeEvent ignores the close, so Escape and the window's close cannot slip past the update. Tests should cover two things. In the sign-in test, a process end should be counted, the result should not be Accepted, and no settings file should be written. The dialog should stay visible after Escape and close().